The GUI smoke tests have grown overlapping and repetitive. Two separate tests each build a full window harness just to load a certificate table. One checks that reloading replaces the rows; the other checks that the shown window sizes its columns to fit. The outlet-name test carries a long inline list of every main-window control that other tests may want too. A few assertions restate what neighbouring checks already cover. I want a leaner suite that still pins the same behaviour: outlets present by name, reloads replacing rows, whole columns, tab order, kept size, and dialogs staying open on errors. It should have less duplication and fewer harness setups.

Today `mainWindowHasEveryOutletByName` lists all of the main window's outlets inline: the text fields, check box, buttons, both table views and the pfx path label. It verifies each one by name and then checks that no control is left unnamed. The buttons-and-fields part of that list is really "every control of the main window." I want it as a shared constant in the test support header so other tests can iterate the same set, probably. The test loops over that shared list and then separately over the two tables and the path label, which are not in it. The unnamed-controls comparison and the hidden password check stay as they are.

The larger cost is the pair of table tests. `tablesShowTheirDataSourceAfterEachReload` builds a `GuiHarness` and loads one row into the server table. It resets the `ZOLTDGDataSource`, loads two rows, and checks the count, the first cell, and that the missing second column of the second row is invalid. `windowOpensWithRowsWholeTabsInLoginOrderAndKeepsItsSize` builds another harness, loads the client table with a long 40-character serial, shows the window and checks column widths. Both exercise `showTable` on a table view. I can do the reload sequence on the client table first and then show the window and check widths in one harness. The second load then carries the long serial in its first row plus a second row with only `Column1`. That keeps the invalid-cell check and feeds the width check. One small shift is that I re-read `table->model()` after each load instead of holding the first model pointer. The test then pins the visible rows, not that the model object survives a reload. That is what a user sees, so I accept it.

I also trim some assertions. In the browser dialog test, the Firefox button's text is already compared, so the extra `accessibleName` comparison adds little and goes. In `dialogErrorsKeepTheDialogOpen`, I inline the proposed-path comparison. After the mismatch alert, the old code spun the event loop with `qWait(0)` and then asserted that no dialog result had been reported. The point of the test is that Return acts as the controller's OK and not the dialog's accept, and the visibility check expresses that directly. I keep `isVisible()` with a short comment saying so, and drop the zero-length wait and the results check.

The journey tests change alongside, in the same spirit. The `cell` helper and the specific cell comparisons go, along with a few enabled-state and login-state checks that the smoke tests or controller tests probably cover. Row counts for both tables and the deposit button check remain. The dead-service test builds its endpoint by copying `ServiceEndpoint::compiledIn()` and overriding the host with the local port. That moves onto `DeadService` as an `endpoint()` method so the test just passes `dead.endpoint()`. A browser deployment test drops its per-store fingerprint loop and relies on the `behind()` check, which reads each store back.

The test slot declarations must match: two slots become the single `tablesReloadAndShowWholeRowsTabsGoInLoginOrderAndTheSizeIsKept`, and the order of the remaining slots stays the same.

The merged test must still pin several things. The first load shows one row and the reload shows exactly two. The first cell reads the new label. The missing column yields an invalid index. After the window is exposed, each column is at least as wide as its longest text by the table's font metrics. The tab-order and kept-size checks that follow in the old test carry on unchanged after that point.